On the payment screen, any lookup combo whose list is missing from the data file quietly ends up empty, so a broken or incomplete data file goes unnoticed. Only the cheque day, month and year lists are allowed to be absent. Every other missing list should be reported.

Right now the lista helper calls setSource only when accounts::existeLista(tabela) is true. Otherwise the combo gets no source at all, and the onError handler that routes to TrataErro never has a chance to run. That check is too broad. It hides real data-file problems for every lookup built through lista, when only the cheque-date lookups are meant to be optional. So lista should always bind the source and let SortedCombo raise errors through TrataErro. The optional case then moves into FrmPagar itself, right after txtdia, txtmes and txtano are created. For each of those, if existeLista reports the list missing, I reset it with an empty source and SortedCombo::Never, so it stays empty without complaining.

To get the table name back I strip the "txt" prefix from objectName() with mid(3). That only works because those three names are "txt" plus exactly the table name, so the naming has to stay in step. A test should pin down two things. First, a missing dia, mes or ano list leaves that combo empty with no error. Second, any other missing list is reported. The test helper that picks combo items should also print the available items when a choice fails, so failures are easier to read.